When the database server stops answering, the application freezes. Its windows do not respond while a call waits on the network, and nothing tells the user what happened. Slow calls should keep the interface responsive, and a dead server should be detected and reported as "server does not answer". A refresh that fails to reconnect should not leave a database closed for good.

Today the test of whether a database name points to a server lives in the data layer as data::isRemoteDatabaseName. TdmMain::checkDatabaseFile uses it so that remote names skip the local file check. The firebird connection class now needs the same test to decide whether a connection goes over the network and may stall. So I move the function into fb as isRemoteName, expose Database::remote(), and drop the copy in data, together with its QRegularExpression include. The rules stay exactly as they are. A URL scheme counts as remote. A colon at index 0 or 1, or no colon at all, is local, since a single letter before the colon is a drive. Otherwise the part before the colon must look like a host with an optional "/port".

This test file only needs its calls renamed. The same six cases still pin down "host:/path", "host/port:path", "inet://", a drive path, a path with a colon inside it, and a bare file name.

In refreshConnections, if a connect throws, any database left closed is marked lost, so that the next statement reconnects it. That path probably deserves its own test.